Opening a log with many items is slow after loading. Each item's per-item plot summary is computed one after another on a single thread, while the other cores sit idle. The summaries should be computed across the available hardware threads. The results must stay exactly what summarising each item alone gives today, so the trace drawing does not change.

Right now MainWindow::OpenFile resizes plot_y_summaries_ to item_count + 1. It then loops items 1..item_count and calls SummarisePlotY(table_.PlotY(item)) for each, so index 0 is left empty. Every item is independent and only reads the table, so the work splits naturally. I'll move the loop into trace_raster as a function that takes the LogTable and a thread count and returns the whole vector. The header then needs log_table.h, and OpenFile shrinks to one assignment. A thread count of 0 means hardware_concurrency, at least 1. I clamp the count to item_count so no thread gets spawned with nothing to do. Each thread writes only its own index of a presized vector, so no locking is needed.

I'll use an atomic next-item counter rather than fixed contiguous ranges per thread. The work per item is the same size, but a thread can lose its core to something else, and a shared counter keeps the others busy. The calling thread does work too instead of only waiting on join.

Edge cases are a table with zero items, thread counts above the item count, and 0 meaning auto. The test should compare every item's result against SummarisePlotY run alone. It should do this for 0, 1, 2, 3 and 8 threads, check that index 0 stays empty, and check that an empty LogTable gives a vector of size 1.